Several save routines (PCA file, protocol, GatingML export, workspace, averages text) each write to a temporary "<target>.part" file and rename it over the target. Each one repeats the same steps with slightly different error handling. The shared behaviour should live in one place, so every save keeps the previous file intact and cleans up the temporary file when writing or renaming fails.

Today each caller builds `target + ".part"` itself, writes through a FileStream or an ofstream, and calls fs::rename, and on failure removes the temp file. The details drift from one copy to the next. SaveAverageText checks the stream by hand and uses the error_code form of rename. ExportGatingMlFile turns on stream exceptions. SaveWorkspace throws an empty OrvalaError. I want one helper next to SaveTarget. It takes the target and a callback that fills the temp path, renames, and on any exception removes the temp file and rethrows the exception unchanged. That way each caller keeps its own OrvalaError message. A second overload takes bytes already in memory and writes them with a binary, truncating ofstream, throwing if the stream fails after close.

Both FileStream callers and all three in-memory callers move to the helper. The header needs <functional> and <string_view>. A test should make the callback write partial content and then throw. It should check that the old file content survives and that no .part file remains. It should then check that a successful bytes write replaces the content and also leaves no .part file.